Trade-script detection in first-generation games misses the Cinnabar Lab trade room. Its two traders share one predef call, and the first reaches it by a jump, so that trade goes unrecognised. The test image should lay these scripts out as the release does, so that detection is exercised against the real arrangement.

The test helpers declare `retailScriptTrades` as every trade a release starts, each written as a stand-alone script every 16 bytes from `kScriptsAt`, with trades 7 and 8 among them. That is not how the trade room is built. There, the first trader stores its trade and jumps with jr to the predef that follows the second trader's own store. The test image is therefore too kind. The scanner only looks for a store directly before the predef, and the image hides that gap. I'll take 7 and 8 out of the one-by-one list. I'll declare a helper that writes the pair with the jr, placed at a second address, `kCinnabarTradeRoomScripts`, and document in the header that it follows the others there.

The scanner will learn to follow jr and jp to the predef within a bank. Offsets that assume nine scripts now shift. The region the tests copy or clear grows to cover the new block. A test should confirm that both traders are placed. Another should use a jp variant instead of jr, to check that the jumping trader is still found.